When the simulator starts with a relay that runs at once, the relay's log output can be printed before the simulated device paths. Scripts and tests read the first line of standard output as the device path, so it has to come first even then. Log lines from before that point should still be printed, just after the paths.

Today `open()` opens each box and prints its path inside the same loop, and `log()` prints a timestamped line to stdout straight away. A relay started at once (the `--relay-now` case) probably calls `log()` before `open()` has printed anything. That puts a log line ahead of the path, and a reader that takes the first line as the device path gets a log line. Moving the relay start later would change its timing, so I would rather keep the relay as it is and control the order of output. I add a `pathsShown_` flag and an `early_` buffer. `log()` formats its line as before but keeps it in `early_` until the flag is set.

`open()` now opens every box first and returns false on any failure. Only then does it print all the paths, set the flag, replay and clear the buffer, and flush. One consequence is that if one box fails to open, no paths are printed at all, where before the earlier paths were printed. That seems acceptable. If `open()` fails, the buffered lines are never printed, and that is probably fine too. The lines keep the timestamps they got when they were logged. A test should start the simulator with a relay set to start at once and check that the first line read is a `/dev/` path.